The ip_status constants that mirror the Windows ICMP reply status codes have gaps. Several values in the 11000 range, and the pending status, have no named constant. Replies carrying those codes cannot be matched by name, so callers fall back to magic numbers. All of these statuses should have names.

Today the ip_status namespace defines named codes up to SourceQuench (11016). It then jumps to BadDestination (11018) and GeneralFailure (11050). So 11017 and everything from 11019 to 11023 are missing. That range covers option-too-big, address deleted, the two MTU-change statuses, unload and address added. The pending value, 11255, is missing too. Any code that compares a returned status against these constants has nothing to compare with for those values. I fill the gaps with named constexpr std::int32_t entries, the same form as the neighbours, and keep numeric order so gaps stay easy to spot. I prefer this to treating the gaps as unknown in callers, because the status list is the single place that knows the codes.

Other code probably maps statuses to strings or error enums, and that code still needs a look so the new values get handled rather than landing in a default branch. A test should check the exact numbers, 11017, 11019 through 11023 and 11255, and check that the existing ones are unchanged.